Many messages are built by pasting resource texts together by hand, with "\r\n" (sometimes twice) between them. The same pattern appears all over the program, including the parameter file header and the save-dialog warnings. It is noisy and easy to get wrong. The aim is one consistent way to turn several string-table entries into the lines of a message, with the output unchanged.

In this file, headerMessage joins ResText(22) and ResText(20) with a CR LF. SaveParaFileDlg does the same for two message boxes: 7 with 8 when ParametaumuKakunin fails, and 9 with 10 when ParametaValueCheck fails. Other files repeat the pattern, and one keeps a local kCrLf constant and uses a double separator for blank lines. I am adding a helper beside ResText in Platform, ResLines, that takes an initializer_list of ids and a spaced flag. Without the flag it joins with CR LF; with it, it joins with CR LF CR LF. A variadic template or a QStringList join would also work, but the brace list at each call site reads closest to the plain list of ids. The default for spaced keeps the common case short.

The output must match what each site builds today. That includes the order of the ids (22 before 20, 21 before 20 elsewhere) and the absence of a trailing separator. Here I add using Platform::ResLines next to ResText, because ResText may still be needed later in SaveParaFileDlg. The header needs initializer_list included. Tests should check that an empty list gives an empty string, a single id gives no separator, a spaced join gives blank lines, and headerMessage is identical to before.